When the lobby asks the plug library to download games, it passes the server folder, but the lobby never learns which versions that server offers. Main's versions, versionFileList and serverVerPath stay empty, so the lobby cannot compare the server with what is installed. The first download request should read the server's versions.txt from that folder and fill those three statics. Later requests should not fetch it again. If the file cannot be understood, the statics should be left alone and the next request should try again. Either way the game download itself must go ahead.

Today plug_downloadgame hands each request to the engine. The existing tests only check what the engine is told, such as "downloadGames(b)" or "toDownload(fish)", and that a failing engine does not stop the loop. Nothing reaches back into the lobby's Main. The library sets Main's statics by class and field name, so the test binary needs its own Main. I will declare one that derives from rt::Object, with static versions, versionFileList and serverVerPath fields. I will register it through ClassBuilder with staticField and RT_REGISTER_CLASS, so the lookup finds something to write into. The real lobby Main probably has more fields, but these three are the ones the library touches.

The file format needs pinning down by example. The file lists versions oldest first as bracketed headers. Lines starting with '#' and blank lines are ignored. File paths under a header belong to that version, with surrounding spaces trimmed. For "[1.0.0]" with nothing under it followed by "[1.0.1]" with two dlls, I expect versions to be [1.0.0,1.0.1] and versionFileList to be [[],[\fish\a.dll,\fish\b.dll]]. I expect serverVerPath to be the newest version with dots replaced by underscores, which is "1_0_1". The URL the lobby passes may or may not end in a slash. So I will ask once with "/dl/" and once with "/dl", and both must reach "/dl/versions.txt".

Fetching on every request would hit the server for data that does not change while the lobby runs. So the fetch happens once per instance, but only once it has succeeded. A file whose first entry is a path before any header cannot be read. In that case serverVerPath must stay null, and the next request must fetch again. Otherwise a bad file on the first try would leave the lobby without a server version for the rest of the session. In both cases the engine must still get toDownload(fish). The version lookup is a side task and must not block the download.

The tests use testhttp::Server on loopback with addFile and log().countFor. The first test asserts the three statics and then makes a second request, a different game, after which versions.txt must have been fetched exactly once. The second test serves the unreadable file, checks serverVerPath is null, replaces the file with "[2.1]", and asks again. It then expects "2_1" and a fetch count of two. The statics outlive a single test, so the second test resets serverVerPath to an empty Value before it starts. Each test ends with plug_destroy, as the existing ones do.